The Qt UI test suites have grown redundant. Several tests re-check behaviour that other tests already cover, and the test helpers are more elaborate than the assertions need. I want the QtDispatcher test file trimmed to the tests that guard against real risks, and the neighbouring widget and display tests slimmed the same way. The suite should stay meaningful but become quicker to read and maintain.

The QtDispatcher file opens with two tests. One checks that Dispatcher() is plat::MainDispatcher() and reports IsMainThread. The other posts 50 calls from a producer thread and then pumps with PumpWait(never, 50) to check order and that each call runs on the main thread. The remaining test, SynchronizedCallIsServedWhileThePumpedWaitRuns, already depends on Dispatcher() being the main dispatcher and on cross-thread calls reaching the main thread while a pumped wait runs. So the first two probably add little. The ordering test also leans on a 50 ms pump draining everything, which makes it slow and possibly timing-sensitive. I'll drop both rather than try to fold them into the synchronized-call test.

The same clean-up goes through the sibling test files. There I'm removing basic getter and setter tests for StringGrid, StatusBar and single-selection ListBox, and simplifying the fakes and helpers into plain structs. After the removal I need to check that this file's includes and helpers, such as the thread, Event and vector usage, are still needed by the remaining test. Nothing new needs pinning down. The remaining test must still pass unchanged.